The program's alert windows look and behave differently from the framework's V4 alerts. They have their own button order and keys, their own drawing, their own sizing and their own placement. The alerts should match the framework's V4 look in drawing, size, placement, button order and keys. Only two things should differ: title and message should stay inside the window next to the icon, and the selectable text should remain.

Right now createAlertWindow builds a ProgramAlertWindow from a message cut to 2048 characters. It then adds its buttons, and a drawAlertBox override hands our own windows to drawBox so they draw their own background, frame, icon and text. I want the V4 look's drawing back, so the drawAlertBox override and its declaration in the header both go. The truncation also moves into the window's constructor, which keeps at most 2048 characters as its message, the same amount the framework keeps. The look and feel can then pass the message through whole.

The V4 look grows every alert it makes by 50 pixels in width and height about its centre. It also moves the buttons 25 to the right and 40 down. Our override skips that, so after adding the buttons I call a new window method, enlargeAsTheLookMakesIt, that does the same and keeps the window on screen. I doubt an ordinary AlertWindow could do that step alone, because the stored text area and selectable text need relaying afterwards. A test should check button order and results, the 2048 limit on getMessage, and the final size and button offsets against a plain V4 alert.